The Monitor action's Associate and Disassociate report success even when a product driver cannot be re-added, or a printer cannot get bidirectional communication. The failure is only logged. An installer can't detect a half-done association, so the action should report these failures while still updating the other drivers.

Today only Create, and a Delete that leaves a non-Windows monitor behind, make the action fail. associate sets or clears the monitor of each product driver listed in the record at level 6 or 3, then re-adds the driver. When a re-add fails, for example because a dependent file is missing, the failure is only logged. checkBidi gives every printer of a product driver bidirectional communication, and its failures to open or write a printer are treated the same way. I want associate to return false when the drivers cannot be listed or any re-add fails. It should not stop at the first failure, because the other drivers still need their monitor set.

checkBidi should return false when a printer could not be opened or written, and Associate should fail with it. Disassociate runs no bidi step, so it fails only when the drivers cannot be listed or a re-add fails. The header comments need to state all of this.

Tests should change AssociateAndDisassociate to expect false for both operations while still checking the monitors of the drivers that were updated. A further test should cover a re-add that stops at a missing driver file. It should check three things: the action fails, the copies the re-add made are taken back, and a file of the same name that was already there is left alone.